Hub tests have no way to see what the hub writes to its log. When an admission is refused, as a non-local captain, a wrong join code or a member arriving before any captain, a test can't confirm which reason was recorded. Tests need to capture the hub's log lines and wait for an expected one, with a deadline.

The test helpers offer a raw TCP client and a WebSocket client whose waits all have deadlines. Nothing captures what the hub logs. Admission now records a refusal reason: not_local, wrong_code or no_captain. The hub probably logs that reason through HubLog. That write happens on the hub's own thread, so a test that reads the log straight after a client is refused would race it. I'll add a HubLog implementation that stores each line under a mutex and notifies a condition variable. wait_for blocks until some stored line starts with the given prefix, or until the timeout runs out; the default is 5s, matching the deadline style of the existing clients. It returns the first matching line, or nullopt on timeout. Polling in a sleep loop would be the other option, but it is slower and flakier.

The predicate scans every stored line, not just new ones, so a line written before the wait began still counts. Returning nullopt on timeout lets the test fail cleanly instead of hanging. lines() returns a copy, so callers never hold the lock. Tests should check that each refusal reason shows up in the log and that a line is found when it is written after the wait has started.